Saving the map and storing a newly created character both write to disk during the game tick. While that happens, every connected player waits, and a slow disk stalls the whole server. The writes should happen beside the game instead. Failures must still be reported, and the player still plays on. The file-fault tests must keep checking that an unwritable or full character file is reported.

Today SaveMap writes the map synchronously, times the write, and reports kMapSaved from within the call. Character creation appends to Spieler.dat in the same tick that handles the packet. I'm moving both writes off the tick. The map save starts through StartMapSave and is polled from CollectBackgroundWork, which reports kMapSaved when the save finishes. Character records are queued, and their outcomes come back as kCharacterStored or kCharacterNotStored events. SaveMap stays as a blocking path that waits. LoadMap refuses with kBusy while a save is running, because waiting there would hold up every player. The dialog warns the operator instead, and it calls FinishBackgroundWork before closing so that a pending outcome is still shown.

The catch for these file-fault tests is timing. After Send or DispatchPacket, the status text and the file contents are not settled yet, so each test would race the worker. I'm adding server.FinishBackgroundWork() right after each creation: the unopenable file case, the first record before its size is read, and the second record inside RunWithFileSizeLimit. The status check then sees "Spieler nicht gespeichert!", and the file size reflects the stored record. The tests should still pin down that the failure is reported, that the character keeps its name, and that the earlier records survive.